The documento.h interface checks only two kinds, the CPF and the CNPJ. Users who validate Brazilian records must also check PIS/PASEP/NIT/NIS, voter titulos, CNH registrations, CNS cards, RENAVAMs, CNJ lawsuit numbers and electronic-invoice access keys, and today they use separate ad hoc code for each. The same calls should take these kinds as new tipo values and diagnose, compact, format, compute check digits and generate them. A caller also needs a way to learn every kind a bare text is valid as, since eleven digits can be valid as several kinds at once.

The header today lists CONFERE_CPF = 1 and CONFERE_CNPJ = 2 in enum confere_tipo. It already says the table is meant to be extended: nome_do_documento(t) names every t from 1 until it returns a null pointer. So I append the seven new kinds as 3 through 9, each with its name in a comment: pis, titulo, cnh, cns, renavam, processo and chave_acesso. Appending keeps the two existing values unchanged, so code built against 1 and 2 still works. The entries behind these values go into the fichas_documentos table. Each one carries its count, its base length, its mask, its set of possible answers and its rule functions from regras.h.

The text that describes characters has to change. Until now only the CNPJ could hold letters. The access key's ficha also marks letters as allowed, and its reasons include a letter in the check digit and a letter out of place. I name the access key next to the CNPJ in the sentence about letters.

compacta_documento has a case the old wording does not cover. The RENAVAM's ficha gives a final field of 9, which means it is read from nine digits as well as eleven. I state that such a kind is written with leading zeros up to its full count. The example "639884962" becomes "00639884962". The rule "any other count writes an empty text and returns 0" still holds for every other count.

calcula_digitos_documento needs two clarifications. First, a base is not always a prefix: the processo's two check digits sit after its seventh digit, so the base is "the eighteen around its two". Second, the call can fail on a base with the right count. A titulo's state code may fall outside its table, and a CNS base may have no digit that completes it. In both cases the call writes an empty text and returns 0. The processo example "0058967.2016.8.19.0000" giving "77" pins down the order of the digits.

tipo_documento can only return one kind. Its documented contract is CPF, CNPJ or 0, with the CPF preferred over the CNPJ. I keep that contract and point readers to a new function, tipos_validos. It follows snprintf's convention: it writes at most maximo kinds in table order, accepts a null pointer when maximo is 0, and returns the full count, which may be larger than maximo. The example "47133146177" is valid as CPF, PIS, CNH and RENAVAM at once. That shows why a single answer is not enough, and it fixes the ordering.

Other parts have to change with this. The diagnosis header gets CONFERE_ESTADO_INVALIDO and CONFERE_INICIO_INVALIDO. It also needs a note that a kind with one check digit reports that digit as CONFERE_PRIMEIRO_DIGITO, which is why motivos_de_um leaves out the second-digit answer. The fuzz harness should compare every other kind against an independent reference (documentos_referencia.h). It should check that compacta_documento and formata_documento agree with each other, and that they succeed exactly when the count is right. Every generated number should pass the reference. Computing digits from the text's own digits and inserting them in the right place (after the base, or after the seventh digit for the processo) should give a valid number, or one whose digits are all the same. Finally, tipos_validos should list exactly the kinds whose diagnosis is CONFERE_VALIDO.